While the desktop is being served, the capture buffer only follows resizes of the root window. A RandR change that moves, enables or disables a CRTC, or changes monitors without resizing the root, leaves viewers with a buffer laid out for the old screen. A display mode requested by the agent rebuilds the buffer straight away, once for each request. If that request is refused, nothing tells the capture side to look again. I want every such layout change noticed while started, whether it comes from RandR or from a mode request. A burst of changes should lead to a single rebuild, so viewers always see the screen as it really is.

Today the desktop selects StructureNotify on the root and, on a ConfigureNotify burst, arms resizeTimer_ so the buffer is rebuilt 300 ms after the last one. displayChanged() is separate: it calls rebuild() at once and is public but not part of any interface. That means a mode change that touches several CRTCs can rebuild more than once. A CRTC change that keeps the root size produces no ConfigureNotify, so it is never seen. AgentDisplayMode calls setDisplayMode and does not tell the desktop anything.

I plan to hold a RandR event selector next to the structure watch. It is selected in start() right after the root handler and deselected in updateCapture() alongside the other selections, so stopped still means nothing selected. displayChanged() becomes an override of a small DisplayChangeCallback interface. It no longer rebuilds directly. Instead it restarts the same resize timer, and only while started(). Every CRTC event and every agent request then collapses into one rebuild after the burst. I prefer reusing the debounce timer to calling rebuild() per event: one mechanism is easier to reason about than two. AgentDisplayMode takes the callback in its constructor. After setDisplayMode it notifies for any positive size while display modes are supported, whether or not the mode was applied, because a refused mode still leaves the screen in some state the next buffer must describe. Non-positive sizes notify nothing.

While touching start(), I also want the pointer callback set before the first buffer is built. If polling is on, the current position is reported, so a cursor drawn into pixels is not stuck at 0,0; a failed build must clear that callback again. stop() should release held buttons before the keyboard stops. Tests should check that one valid mode request yields exactly one notification and that zero or negative sizes yield none. A desktop test would ideally show that a CRTC change without a root resize still rebuilds after the delay.